In kovacli, `auth mfa-disable --username` gets no shell completion, so admins have to remember or look up the exact username. Tab on `--username` should suggest existing admin usernames from the manager, the same way other commands now complete IDs and names.

Right now `newMfaDisableCmd` sets up the `username` flag through `addUsernameFlag` and then assigns `run`. It registers no completion for that flag, so pressing tab after `--username` gives nothing useful. Sibling commands such as `unbind-email` and the various delete commands are getting flag completions through helpers in `id_completion.h`. I want this command to match them, so I'll include that header and call `cmd->registerFlagCompletion("username", completeAdminUsernames(app))`. I'll do that after `addUsernameFlag` so the flag already exists when completion is attached to it.

I considered putting the completion inside `addUsernameFlag`. I'm not doing that, because the helper is probably shared with commands where admin usernames aren't the right candidates. Registering per command keeps the choice explicit, and it mirrors what `unbind-email` does. A test should check two things. First, that the `username` flag on `mfa-disable` has a completion registered. Second, that it yields admin usernames, or degrades quietly when the manager can't be reached, whatever `completeAdminUsernames` does in that case.